In unoptimised builds, the simulated instrument spends most of its time generating the Gaussian noise in RandomGauss. That makes debug builds and the tests that drive them slow. The noise source should become much cheaper while still drawing from the same engine.

RandomGauss draws by rejection. For each attempt it takes a uniform x in [-4, 4), computes exp(-x²/2), and compares that with a second uniform draw. Both uniform draws come from std::uniform_real_distribution over std::mt19937_64. Where the compiler does not fold it, that distribution costs two long-double logarithms per number. With two draws per attempt and most attempts rejected, that overhead is most of the work in an unoptimised build. I could construct the distribution once outside the loop, but that would not remove the per-call logarithms.

Instead I take the engine's top 53 bits and scale them by 2^-53. That gives a double in [0, 1), which is uniform and never reaches 1, just like the range the old code asked for. I put it in a small helper in an anonymous namespace. The helper still consumes one engine output per draw, but the exact values will differ from the library distribution. Any test that pins specific noise samples for a seed probably needs a look. A test should check that the samples stay finite, fall within [-4, 4), and have a mean near 0 and a variance near 1.